When a purchases register is imported for a period, other readers of the same database, such as another program or the register's own list, should never catch it half-written. Nothing guarantees or checks this today. A reader should not see a voucher without its amount lines, its payment row, its party or its counters, and should not see an old voucher already deleted before its replacement is in. Until the import ends, others should see the register exactly as it was before. Once it ends, they should see the whole import at once.

The existing TempTablasTest cases check what the register holds after an import, and that a failed insert leaves it untouched with no statement left busy. None of them looks at the database from a second connection while the import is running. A reader elsewhere could therefore see intermediate states: the COMP_VTA row written but VAL_OPE_IMP not yet, the CORREL_ID counter bumped, or the replaced voucher gone before the new ones land. The import's writes to COMP_VTA, VAL_OPE_IMP, FORMA_PAGO, CDP_REFERENC, PROVEEDOR, CORREL_ID, CORRELATIVO and DATA_CONTRIB need to become visible together, or not at all.

To observe this without threads or timing, I use the import's own connection. I register a function Observa on contexto.Conexion through defineFunction. Then I create a temp trigger for every INSERT, UPDATE and DELETE on each of those eight tables that calls it. Every row the import writes or deletes then synchronously makes the test read the register through its own connection via filasDe. This is deterministic and hits every intermediate point, which polling from a second thread would miss. Temp triggers exist only on that connection, so nothing leaks into the schema.

The snapshot, vista, builds one SELECT with a group_concat per table, filtered by Doc_id_d equal to RucAndina. It uses the ordered num_correl values for the voucher, amount and counter tables, num_docsel for PROVEEDOR, and a plain row count for FORMA_PAGO and DATA_CONTRIB. CDP_REFERENC fires the trigger but is not in the view. The import replaces the existing voucher 3 with two new ones, one of them with blank fields and a named party. Every snapshot taken during the import must equal the one taken before. The before snapshot is pinned to "3|3|1||4||1" and the final one to "5,6|5,6|0|00000001,20601234567|6|00000001|1". These literals also guard against an import that writes nothing, and I assert that vistas is non-empty so the triggers demonstrably fired.

The real fix probably lies in the import code: all the transfer's writes, the replacement's deletes included, should run inside one transaction committed at the end. They should not be committed table by table or per batch. Counter updates and party inserts belong in that same unit. That still needs a look, and so does whether the failed-insert path rolls back that same transaction. Whether the second connection can read during an open write transaction depends on the journal mode and locking. If it cannot, the test would fail or block, and that would need checking too.

I add the string and vector includes, since the snapshots are std::string in a std::vector.